Exporting or summarizing a time range of an archive builds a second copy of the archive image holding the selected frames. On large archives this can roughly double memory use. The range should be produced inside the already loaded image, with no extra memory, and output should stay the same.

Right now LoadRange selects the window's frames with SelectFrames. When the range is not whole, it lazily allocates rangeImage_ through a unique_ptr and has LoadRangeImage copy the header and those frames into it. Export then picks rangeImage_ or image_ depending on range->Whole(), and the summary path copies into a local part image in the same way. That second ArchiveImage is the cost. Once a range is loaded, nothing in the converter reads the full image again, so I can compact the chosen frames in place within image_ and drop both rangeImage_ and the <memory> include.

The selected numbers ascend, so every frame's destination is at or before its source. A memmove per frame therefore never overwrites a frame that still has to be moved. Frames with from == to can be skipped, and bytes past loaded_ still read as zero. After that I call ForgetBytesPast(size), where size is capped by loaded_. Export becomes a plain Fill from image_. A whole range leaves the image unchanged, and an empty range leaves only the header. Tests should check LoadedSize for both cases, check that the byte after the end is zero, and check that partial ranges keep exactly the header plus the frame bytes.